Probing a DICOM file for the file box's info line or the property window leaks the header table and its palette copies, because freeing the probe's record leaves the DICOM data behind. Freeing a record should release everything it holds, DICOM data included, and freeing it twice should be harmless.

Today IoFreeRecord drops the levels, calls DicomVoiRelease on fi->voi, releases the display image through the hook, and frees fbuf, the maps and markers. It then saves fi->dicom across the memset so that the DICOM data survives. The header comment says the DICOM data "stays with whoever owns it." Short-lived callers such as the probe paths probably never take ownership, so the header table and its palette copies leak. I'll make the record own its DICOM data. IoFreeRecord will call DicomDataRelease(fi) before zero-filling and will no longer keep the pointer. I'm assuming DicomDataRelease also frees the VOI data, which would make the separate DicomVoiRelease call redundant, so I'll check that. I also need to check every caller that kept fi->dicom after IoFreeRecord, because those callers now get a dangling pointer or a double release.

The test should probe a palette file and a multiframe file with IO_READ_PROBE. It should check that each is typed FTYP_DICOM and has non-null dicom data, then free the record and expect fi.dicom to be null. Freeing a second time pins down that a zero-filled record is a no-op.